When I open a large photo in the image editor, the window sits frozen for seconds and gives no sign that it is working. It should show that it is busy while the picture is read. A file it refuses should still be named to the user, but only after that busy sign is gone.

Right now EditorFiles::Open hands the chosen path to OpenEditorPicture. That reads the file once through the picture gate. A file that is no whole picture comes back with an empty pixelSize(), and the refusal message is raised inside the read. The picture already on the canvas stays and refresh() runs. Nothing marks the read itself, so a slow decode looks like a hang. If the read also starts showing a busy cursor, a refusal prompt raised inside it would appear under that cursor. So I move the telling out to the caller. I bracket the read with a new required view hook, showWorking, called with true and then false. After that, Open calls TellPictureRefused(chosen) on the empty-size path, before refresh().

The window's version of the hook sets a wait cursor and processes events, leaving out user input, so the cursor actually reaches the display before the read holds the loop. With false it restores the cursor. The hook goes into forEachRequiredHook, the header comment on OpenEditorPicture is updated, and the test fixtures set showWorking. One fixture records the calls in order, so a test can check that Open sends true and then false. OpenEditorPicture probably has to stop telling the refusal itself, and that still needs a look. A test should also check that a refused file is told once, after the false.